Numeric field values that lie outside the currency range are handled badly. Reading a BCD or currency field as text, or as a variant, goes through the currency conversion first, so a wide decimal, such as an INT128 column beyond 64 bits, fails even though its exact digits are known. Converting a float that is too large to an integer or to currency gives an undefined result instead of an error. The wanted behaviour is that text and variants keep every digit, and that an out-of-range integer or currency conversion raises the usual conversion error. The date-number, day-zero and integer-text rules should match those the server wire code uses.

Today TField has its own local helpers. DateTimeNumber and DateTimeOfNumber convert between TDateTime and the days-since-1899 number, and IntegerOfText parses with QString::toLongLong. The numeric getters go through RescaleDecimal or std::llround. AsString on a vkNumber value sends ftBCD and ftCurrency through AsCurrency().ToString(), and AsVariant returns AsCurrency() whenever the scale is at most 4. So a decimal whose digits fit the stored mantissa but not the 64-bit raw currency with four decimals makes AsString and AsVariant raise a conversion error. Yet nothing about that value is actually unconvertible. The float paths call std::llround on v.Float and on v.Float * 10000.0, and llround's result is unspecified when the rounded value does not fit.

The value decoding is moving out of the dataset and into the row layout, which now reports bad server values with client error 38. It also brings in a shared wire header, included here as PxoWire.h, that probably holds the date and scaling helpers. Keeping a second copy of the date-number arithmetic and the day-zero constant in this file invites the two to drift. So I switch to DateTimeToNumber and DayZero() from there and delete the local pair. DateTimeOfNumber is dropped too; whether anything else in this file still needed it needs a look before I remove it. IntegerOfText moves to TryStrToInt64, so text parsing follows the same rule as the rest of the library. I keep the existing EConvertError message.

For AsString I just return v.Number.ToString() for every number. The decimal already formats its own digits, so the detour through Currency only added a range limit and a cut to four decimals. For AsVariant I try the currency scaling with ScaleRounded into a local raw value. Only if the scale is at most 4 and the result fits do I return a Currency. Otherwise I return the decimal itself, as already happens for more than four decimals. That keeps the common case producing Currency variants while never throwing on a value the field holds correctly.

AsLargeInt and AsCurrency call ScaleRounded with the mantissa and the negated scale, to 0 and 4 decimals, and keep ConvertError on failure. I pass the mantissa and scale rather than the whole number, probably so that the same routine serves the wire code. RescaleDecimal may then have no callers left, so that needs a check. For floats I round first with std::round and then ask WholeDoubleToInt64 whether the whole double fits. A failure becomes ConvertError("Integer") or ConvertError("Currency") instead of an unspecified result. NaN and infinities should also be refused by that check, and that is worth confirming.

The edge cases are a value exactly at the 64-bit limit and a negative one. A currency with scale 4 whose mantissa is near the limit must still come back exact. A float like 1e19 must raise rather than wrap. A BCD beyond 64 bits, like the 2^70 in the row-layout tests, must still print all its digits. The ftTime branches in SetAsVariant only change to DayZero(), and their behaviour should stay the same.

Tests should pin down several things. AsString of a BCD beyond the currency range gives the full digits. AsVariant of it gives the decimal, not an error, while a small scale-2 value still gives Currency. AsLargeInt and AsCurrency raise EConvertError for huge floats and huge decimals, and round halves the same way as before. AsFloat of a date still gives the 1899-based day number.